Per-folder listing names, and the output path, are only loosely checked. A shared configuration can hold a listing name that Windows cannot use as a file name: a reserved device name like CON or NUL, characters like < > ? * | ", control characters, a trailing dot or space, or an embedded NUL. Such a name still gets written. An output path that names a folder (for example "/srv/out/" or "c:") also ends up as a stray ".txt" file. Bad names should be refused clearly, with the rules pinned down by tests for POSIX and Windows syntax.

Today the listing engine has a private IsPlainFileName. It rejects only an empty name, "." and "..", any separator and, on drive-letter systems, ":". It knows nothing about NUL bytes, the other characters Windows forbids, control characters, trailing dots or spaces that Windows drops, or device names. It is tied to kNativePaths, so the Windows rules cannot be tested from a POSIX build. I want both checks on PathSyntax, where ExtensionStart already lives and where kPosixPaths and kWindowsPaths can be exercised side by side. The first check asks whether a name can name a file in a folder. The second asks whether a path can only name a folder.

The device-name rule needs care. The stem is the part before the first dot, with trailing spaces trimmed and compared without regard to case. So "nul.txt" and "Com1 .txt" are refused, while "COM0", "CONSOLE" and "con_x.txt" stay allowed. A name with ":" such as "c:x" is refused on Windows because it names a stream of "c", but it is fine on POSIX. Backslash is a separator only on Windows. For folder-only paths, the empty path, a trailing separator, and a last component of "." or ".." all count, plus a bare drive on Windows. "..." and "/srv/.list" are ordinary names, and on POSIX "c:" is just a file name.

In the engine, I check the listing name both alone and with the output type's extension. An unusable name becomes a ListingNameUnusable problem instead of silently turning the feature off. The output path is refused when it names or is a folder, and the reason is carried in outputError. The console test for "../../escaped" probably moves to these unit tables. The tests should pin each row above for both syntaxes, and use std::string literals for the NUL cases so they are not cut short.